A file that is missing when its version is recorded never counts as unchanged. Each later check treats it as changed, so the caller reads it again every time. A recorded absence should count as unchanged for as long as the file is still missing, and should count as changed once it appears. Reads should also go through the system-call table so tests can fault them.

Today FileVersion keeps a single `recorded` flag. It is cleared before `read` and set only when `readWithStatus` succeeds, so a missing file leaves `recorded` false, and `unchanged` then returns false at once. Unchanged also returns false whenever `stat` fails. The effect is that a file that does not exist is always reported as changed. That probably drives needless re-reads, and repeated failure handling, on every call. I want three states instead of the flag: Unknown, Absent and Present. Absent is recorded only when the read fails with ENOENT. Any other errno stays Unknown, because a permission or I/O error says nothing about whether the file exists, and it should still force a new attempt.

In `unchanged`, a failed `stat` counts as unchanged only if the file was Absent and `stat` again reports ENOENT. A successful `stat` after an Absent record means the file appeared, so that is a change. The Present path keeps the existing `sameStatus` and `recent` logic. Separately, `readAll` should call `ovsys::table().read` rather than `::read`, so that faulted reads reach this code.

Tests should pin down four cases. A missing file read and then checked is unchanged. Creating it afterwards makes it changed. A read that fails with a non-ENOENT error is never unchanged. A `stat` that fails with another errno after Absent is not unchanged. Callers that depend on the old behaviour, and anything that resets the version, such as the setup path that calls `configVersion.forget()`, still need a look.